When the Go To dialog rejects an entry, the explanation beside it sits on a single unwrapped line. A long reason therefore either widens the dialog or gets clipped. The prompt text has the same problem. The reason should wrap inside the dialog's usual width, and the dialog should grow downward to fit it. It must also stay fully on screen, because it may be near a screen edge when it grows.

Right now GoToDialog sets reason_ to setWordWrap(false). It gives the label a minimum height of one font line so the dialog doesn't jump when the label is empty, and the layout uses SetFixedSize. In accept(), a rejected entry only calls setText(why), reselects the edit and refocuses it. Nothing stops a long reason from pushing the fixed-size dialog wider, and nothing moves the dialog back if the new size runs it off screen. The prompt label has no wrapping either.

Turning word wrap on alone isn't enough. A wrapping QLabel in a SetFixedSize layout has no fixed width to wrap against, so it can still take whatever width it likes. I'll compute the width the edit already uses, 32 widths of '0', and apply it both as the edit's minimum and as reason_'s fixed width. That pins the wrap width to the dialog's natural width, and the dialog grows only in height. The one-line minimum height stays, so an empty reason still holds its line. The prompt gets wrapping too, for consistency. After setting the text, I call adjustSize() so the geometry updates right away rather than on the next layout pass. Then I call KeepOnScreen(this) from on_screen.h, since a taller dialog near the bottom edge could spill off. I should check that helper's exact behaviour before relying on it.

A test should check several things. A long rejection reason should leave the dialog's width unchanged and make it taller. The reason label's width should equal the edit's minimum width. The dialog's frame should stay within the available screen geometry after a rejection near an edge.